Creating a system sound opens the audio device at once, and an open device keeps an audio thread waking many times a second. An application that loads its sounds at startup but never plays one still pays for that thread for its whole life. The device should open only when a sound is first played, or when someone explicitly asks whether audio is available. Until then no audio thread should run. Missing files should still be logged when they are created, and undecodable ones should be named once, when first played.

Right now `create()` checks that the file is readable, then calls `ensureAudio()` and decodes the file with `Mix_LoadWAV` on the spot. So the first `createSystemSound` opens the device, and a decode failure is logged at creation. `play()` just returns if the device isn't open or the id has no chunk. That is why loading the application's ten sounds starts the mixer thread even if nothing ever plays.

I'll make `create()` check readability and otherwise just record the path under the new id. `play()` then looks up the path, calls `ensureAudio()`, and decodes on first use, caching the chunk. If decoding fails it logs the file and Mix_GetError once, then drops the path, so later plays do nothing and stay silent in the log. Caching the decoded chunk keeps later plays as cheap as now. An id that was never handed out has no path, so it returns before touching the device. `shutdown()` also has to clear the paths along with the chunks. The header comment needs rewriting to say when the device opens and when each kind of failure is logged.

Tests need to see whether the device is open without opening it, because `systemSoundsHaveAudio()` opens it. So I'm adding `systemSoundsDeviceIsOpen()`. The tests should assert the device is closed after creating sounds and open after the first play. They should check that a broken file is logged once even when played twice, with the count checked after play and not after create. The missing file stays logged once, at creation. Checking that the log is empty moves to after the first play of the ten resources.